The test helper that models what a screen reader hears on Linux takes a control's whole text in one go. Orca doesn't read it that way: it reads the text run by run of its attributes. The helper should match that, so tests catch text Orca would actually speak differently.

Today `heard` asks the control's `QAccessibleTextInterface` for `text(0, characterCount())` in one call and appends it after the name. That is only the same as what Orca speaks if fetching the text in attribute runs gives the same string. A control whose text interface answers `attributes` oddly, with runs that overlap, start before the asked offset, or return an empty span, could be heard differently from what the test claims. So I walk the text the way Orca does. At each offset I ask `attributes` for the run's start and end, take the text from `max(start, at)` to `end`, and jump to that end.

To guard against a run that doesn't move forward (end at or before `at`), I advance by at least one character. That keeps the loop finite. Taking `max(start, at)` avoids reading a stretch twice. The Windows branch stays as it is. Tests should pin that a drop-down's value and plain labels still read whole on Linux.